List screens decide what "Выбрать" does by reading a bare public integer, `Tag`. Zero means browsing, and any other number means picking for whichever screen has that number: 2, 3, 4, 5, 11, 43, 61. Callers and subclasses compare against these magic numbers directly, so a reader cannot tell what 43 means without hunting through the old program. Any code can also overwrite the mode. I want the list's mode to be named, so each caller states by name whom it picks for, and I want it to be read-only from outside. Browsing and picking must behave exactly as they do now.

Today ListScreen has a public `int Tag`. prepareBrowse sets it to 0, and preparePick(int tag, …) stores whatever number the caller passes. second() treats `Tag == 0` as browsing and otherwise picks. Subclasses branch on the raw values. WorkersScreen::pick only proceeds for 11, 43 or 61. CounterpartiesScreen::pick accepts 43 or 61. ItemsScreen::pick runs the process check only for 5. The problem is the unnamed numbers and that the field can be written from anywhere. WorkersScreen::change even sets `m_editor.Tag = 2` on the editor, which looks like a separate flag on the editor class that I still need to check.

I'll introduce an enum class naming each caller. I'll keep the old numbers as explicit enumerators, with a comment saying they are the callers' screen numbers, so anyone comparing against the old program can still map them. The mode itself becomes a private member that starts at Nobody, with a const accessor pickingFor(). preparePick, and the subclass entry points pickPerson, pickCounterparty and pickFrom, take the enum instead of an int. A scoped enum rather than named int constants means a stray integer no longer compiles at these call sites. That is the point of the change.

Everything else has to follow. The subclasses' pick() overrides switch to comparing pickingFor() with the enumerators. The editor's `Tag = 2` assignment in WorkersScreen::change should probably go, and the worker test that asserted it should check `!editor->adding()` instead. Any other callers of pickPerson or pickCounterparty across the project still need a look. The data-driven tests keep their int column, feed `int(PickFor::…)` and cast back with `PickFor(mode)`. That pins down that each caller they list still hands back the same row, that an order row for an item without a process hands back nothing, and that an empty list hands back nothing.